The GUI tests do not build on Windows. The test helper that provides "a port that opens" relies on pty.h and unistd.h, which Windows lacks. Tests also read the spare port's path straight from VIREO_COMn. The suite should compile and run under Windows (through Wine), where COM1..COM4 are real system ports, while Unix keeps using pseudo-terminals.

Today SparePort opens a pseudo-terminal with the POSIX pty API and points VIREO_COMn at its slave while it lives. Tests that need the device path then read that variable themselves. None of this compiles on Windows, because pty.h and unistd.h don't exist there. I'll guard those includes and the pty-based class with Q_OS_WIN. On Windows, SparePort becomes a plain holder of the name "COMn". The Windows test setup is expected to give the Wine prefix COM1..COM4 with nobody on the far end, and I should check that scripts/test-windows really does this. I am not faking a pty with named pipes. PortMap already falls back to the system port COMn on Windows, so the name itself is the device.

To keep callers platform-neutral, both variants expose a device() method. The Unix one returns qEnvironmentVariable of its variable_. The adapter test then reads the path through adapter.device() instead of VIREO_COM4. The Windows variant needs no copy protection because it owns no descriptors. The test should pin down that the chosen device matches what the port assistant ends up using on either platform.